In `Connection::readAvailable`, the loop that splits the buffered input into complete lines and hands each one to `takeLine` is written out twice. It appears once in the end-of-stream/reset branch and once after the read loop. Both copies must stay identical. The behaviour should not change, but the logic should live in one place so a later fix cannot reach only one copy.

Right now `readAvailable` reads until EAGAIN. On EOF or a reset it first scans `in_` for newlines, passes each complete line to `takeLine`, and erases what it consumed. Only then does it check whether everything pending was answered (`head_ == pending_.size() && sent_ == out_.size()`) and either return true or call `fail`. The normal path repeats the exact same scan-and-erase after the loop before returning `any`. Two hand-kept copies of a loop that tracks a `start` offset are an invitation to drift. One example would be adjusting the erase in only one place.

I'll pull the loop into a private member `takeLines()` next to `takeLine` and call it from both places. The order stays the same: lines are taken before the completion check on the failure path, and before `return any` on the normal path. Inlining a lambda inside `readAvailable` would also work, but a member matches how `takeLine` is already structured. No other code needs to change. The existing tests should still show that a partial line without a newline stays in `in_`, and that replies arriving together with EOF are still processed before the failure decision.